The elevation endpoint accepts coordinates that it should reject. Values that underflow to zero or to a denormal, such as 1e-400 or 2e-310, and values that overflow, such as 1e999, are not reported as INVALID_REQUEST. Such inputs should be rejected consistently, the same way out-of-range latitudes already are.

The test already sends GET requests with malformed inputs to /maps/api/elevation/json and expects INVALID_REQUEST for each. These include a path with samples=513, a path with a dangling coordinate, a latitude of 91, and an empty locations value. Out-of-range numbers like 91 are caught, but strings whose parsed value silently underflows or overflows probably slip through. A strtod-style parse turns 1e-400 into zero, 2e-310 into a denormal, and 1e999 into infinity, and a plain range check on the result passes the first two and catches only infinity.

I intend to make the coordinate parser treat a range error as a parse failure, and also to reject non-finite and subnormal results, rather than clamping them. That parser lives in another file and still needs a look there. The test should pin down all three cases: underflow in the latitude, a denormal in the longitude, and overflow in the longitude next to a valid latitude of 44.2. Each must produce INVALID_REQUEST.